The FTP client repeats the same small text chores in several places. Trimming CR LF from a reply before quoting it in a message is written out by hand in the login, EPSV, current-directory and TLS code. Removing the brackets around an IPv6 host appears both in address parsing and in the certificate host name. The SIZE check after an encrypted upload reads its number with a hand-written digit loop. Each copy should behave the same and stay short, so a later fix lands in one place.

Today the TLS file has its own anonymous-namespace `WithoutLineEnd`. The login, EPSV and `CurrentDirOf` code each strip trailing '\n' and '\r' with a local loop. `CertificateHost` strips brackets with the same check that `TNetAddress::FromText` uses: more than 2 characters, a leading '[' and a trailing ']'. I plan to make `WithoutLineEnd` a static member of `TNMFTP` and declare it in the class, so every FTP source file shares one copy. The bracket stripping becomes a static `TNetAddress::WithoutBrackets`, because it concerns host text and not FTP. `FromText` and `CertificateHost` both call it, and the behaviour stays identical.

In `VerifyStoredSize` the loop parses the digits after "213 ". It gives -1 when there are no digits or more than 18, and otherwise the value of the leading digit run. I would rather use `std::from_chars` on `std::int64_t`. It reports invalid input when no digit starts the text, and out of range on overflow. That moves the limit from a fixed 18 digits to the real `int64_t` range, so a 19-digit size that still fits is now accepted.

One catch is that `from_chars` accepts a leading '-', so "-5" or "-0" would come back as a number. I reject a '-' at the first position explicitly. Dereferencing `first` is fine because the reply is known to be longer than 4 characters. Tests should cover several cases: a plain size, a reply with no digits, a leading space, a negative or "-0", a value just past `INT64_MAX`, and digits followed by CR LF. The CR LF case should parse, and the message should still quote the reply trimmed.